Across the renderers, the parameter and loop variable that hold one raw line of a recipe are called `spec`. The word is vague. A reader can't tell whether it means a parsed structure, a schema, or the text that follows a recipe key. In the panel drawing code (`well`, `trough`, `rule`, `keyCap`, and the loop in `panel`), and in the text, nebula/orbit/wordmark and striped-wall code, that value should have a name saying plainly that it is a recipe line. This is a naming cleanup only: rendering and error messages must stay exactly as they are.

In this file, `panel` draws the plate and then loops over `r.all("well")`, `r.all("trough")`, `r.all("rule")` and `r.all("key")`. It passes each returned string to a helper under the name `spec`. Each helper splits that string with `splitWords` and pulls numbers off the front with `leadingNumbers`. `well` also reads an optional style word at index 4, defaulting to "dark". `rule` reads an optional colour at index 3, and `keyCap` joins the words from index 4 onward into a label. So the string is simply the raw text stored under a recipe key, not a parsed "spec".

The problem is only the name. `spec` suggests something already interpreted, and the same word appears in the text painter, the nebula, orbit and wordmark loops, and `stripedWall`. In `stripedWall` it holds the value from `perCell(cell, "pairs")`, which gets split on a slash. I want one consistent name everywhere a raw recipe line is handled, so I am using `recipeLine`. That tells the reader it is untouched text from the recipe, still waiting for `splitWords` or similar.

I considered narrower names per shape, such as `wellLine` or `keyLine`. That would scatter the vocabulary again and miss the point that every one of these values comes from the same source. I also considered passing pre-split word vectors instead, which would make the name question moot. But that changes signatures and shifts parsing responsibility, which is more than this cleanup should do. A plain rename of parameters and loop variables keeps each function's contract the same.

Edge cases are few because nothing functional changes. I need to be careful that every use inside each helper is updated: `well`, `rule` and `keyCap` use it only through `splitWords`, and `trough` passes it straight into `splitWords` inline. A missed occurrence would fail to compile rather than misbehave, so the compiler catches gaps. I should also check that `recipeLine` doesn't shadow anything already in scope in these functions. Any other functions in the project that take a `spec` string probably deserve a look for consistency too.

No new behaviour needs testing. The existing rendering and recipe-error tests should pass unchanged, and any image snapshots should match byte for byte. That covers the default "dark" well style, the `edge2` fallback colour for `rule`, key labels, and the failure messages from `leadingNumbers` naming "well", "trough", "rule" and "key". If anything, a quick build plus the existing suite is the whole check.